The test sources do not follow a single layout. Function and test bodies open their brace on a line of their own, the namespace closing comment sits one space after the brace, and long array initialisers, wrapped expressions and trailing comments are laid out by hand in ways that vary from file to file. The tests should be reformatted to one consistent style that a formatter can reproduce. That keeps future diffs free of layout noise and makes the tests easier to read and review. No test should change what it checks.

Today the tests for the XML file reader, such as XmlFileText.LineBreaksBecomeCrLf, LineBreaksAcrossReadChunks, LongFilesOfMixedBreaksReadAsLines and UnreadableFiles, put the opening brace of every TEST and every helper like SplitAndJoin on its own line. The anonymous namespace ends with "} // namespace" using a single space. The sibling test files share these habits, and their bad-input tables list one string per line. The cause is simply that nothing enforces the layout, so each file follows whatever its author typed.

I want the output of a formatter rather than hand edits, so the result is reproducible. That means attached braces, two spaces before trailing comments, and the column-packed initialiser and argument wrapping that such a tool produces. For example, the kBad table gets packed into aligned columns, and the split literal "12\0" "3" gets broken across lines. That split is ugly, but I accept it rather than hand-tune, because fighting the formatter defeats the point. I keep the adjacent literals separate rather than merging them, because "\0" followed by "3" would be misread as an octal escape.

Behaviour must not move at all. The changes are whitespace and brace placement only, with no string contents altered. The safest check is that each touched test file compiles and the suite passes exactly as before. The row tables with their Polish error messages and positions must come out byte-identical in content. A formatter config probably belongs in the project too, but that still needs a look.